The offline renderer can only play a fixed pad position, a program and parameter values. It cannot exercise the pad's random walk, send MIDI controllers or program changes, or show where the pad actually went. So behaviour that depends on automation or MIDI cannot be rendered reproducibly or checked from the command line. Users want these options: `--walk`, `--walk-speed`, `--midi`, `--cc T:CH:CC:V`, `--program-change T:N` and `--pad-trace`. Bad values should be refused with a message that names the offending option, in the same way existing options are refused, and `--help` should describe each of them.

Today the option parser is a table that maps each flag name to a lambda. Each lambda fills a field of RenderOptions and returns an empty string on success, or an error text otherwise. The caller turns that text into a refusal that names the flag. renderUsage holds the help text as one long literal. The small helpers parseNumber and parseInteger sit in the anonymous namespace. None of the new options exist yet, so the parser has to learn them, and the fields they fill have to exist on RenderOptions.

The simple options fit the existing pattern directly. `--walk` compares the lowercased value against brownian, mixed and linear and stores the index as a float in walkType, because the processor's walk type is a float. `--walk-speed` goes through parseInteger and accepts only 1 to 10. It keeps the user's number in the options, and the renderer converts it into the processor's speed coefficient. `--midi` and `--pad-trace` only record a file name and refuse an empty one, as `--out` already does. Opening the files belongs in the renderer, which can report a missing or unreadable file itself.

`--cc` and `--program-change` both take colon-separated numbers that begin with a time in seconds. I could write two ad hoc splitters, but one helper, parseTimedFields, covers both. It splits on ':', runs each piece through parseNumber, requires exactly the expected count after the time, rejects a negative time, and requires the remaining fields to be whole numbers. Range checks stay with each option because the limits differ: channel 1 to 16, controller and value 0 to 127, program 0 to 127. A trailing colon produces an empty field, which probably fails parseNumber and so gets refused. A fractional channel such as 1.5 fails the whole-number test before it could be silently truncated.

Both options append a TimedEvent to a single events vector in the order given. The renderer sorts these together with any events from the MIDI file, so I do not sort here. A program change from the command line has no channel field, so I put it on channel 1. The help line for `--program-change` is therefore shorter than the one for `--cc`.

The renderer also has to change. It needs to apply the walk settings to the processor, and to merge and sort the command-line events with the MIDI file's controllers and program changes. Those events then have to be fed into each block at the right sample. It also has to write the pad-trace CSV after each block. Those changes live outside the parser.

Tests should show that each new option is refused by name. The cases to cover are an unknown walk kind, a speed of 11, channel 17, a `--cc` with too few fields, a negative time, and program 128. A rendering test should run the linear walk with a trace and check three things: one row per block, an x value that stays within 0 to 1, and the number of blocks in which x moves. Another test should render with a MIDI file plus `--cc` and `--program-change` and exit with 0, and should exit with 2 when the MIDI file cannot be read.